The path-based calls that write or remove the ".filewatching" marker give no sign of whether they worked. Callers check first that the marker exists, and then act on whatever is at that path. They should instead act on the project folder as it is found there now, report success or failure, and not need that check beforehand.

Today the path overload of saveFileWatching writes the marker with json::writeFileAtomically into folder / kFileWatchingMarker. deleteFileWatching calls fs::remove and ignores the error code. Both return void. Because of that, callers such as watchingMarker and takeWatchingMarker run their own exists() check before removing, and then assume the removal worked. The OpenedFolder overloads already open the folder itself through openSameFolder, check device and inode, and return a bool. I'll have the path overloads call openedFolder(folder) and hand off to those, returning false when there is no folder. Then both forms behave the same way, and the separate exists() check can go, since removal reports whether it happened.

In the same change, the raw int descriptors of the folder become Fd. The held member of OpenedFolder changes from a shared_ptr holding an int with a custom deleter to a shared_ptr<const Fd>, and openSameFolder returns an Fd, so the early returns no longer need a close on each path. The header now includes core/Fd.h. A test should check that the path form returns false for a missing folder, true after a write, and false when deleting a marker that isn't there, assuming the OpenedFolder overload behaves that way, which I still need to confirm.